The logger window garbles clip names that contain letters beyond ASCII. The list stores each character as one byte and shows it back as Latin-1. A UTF-8 file's "Café01" therefore shows up as mojibake, and a typed "é" is kept as a lone 0xE9 byte. I want the window to show and store names as the letters they are, whether the EDL was written in UTF-8 or Latin-1. Saving should write the file back in its own encoding. Operators name clips in their own languages, and those names must survive a load, an edit and a save.

Today the window converts between QString and the list's std::string by hand. toBytes keeps only the low 8 bits of each QChar, and fromBytes reads the bytes back with QString::fromLatin1. That round-trips bytes, but only for Latin-1 files. It splits UTF-8 sequences into separate Latin-1 characters and cuts anything above U+00FF down to its low 8 bits. The list itself is moving to UTF-8 internally: the loader decodes Latin-1 files into UTF-8 and records the encoding, names are cut by character, and a save re-encodes. So the window should stop doing its own byte mapping.

The simplest fit is to make toBytes call text.toStdString() and fromBytes call QString::fromStdString, so both directions are plain UTF-8. I won't keep the Latin-1 view and try to guess the encoding in the window. The list already knows the file's encoding, and a second guess here would disagree with it. Once the conversions are UTF-8, the comment above them needs rewriting as well.

In the tests, the row-0 entry test now expects ClipNameArray to hold "Caf\u00e9 1" instead of the 0xE9 byte. The chooser test gains a load of the latin1-names.edl fixture and checks that field(0,1) and field(1,1) read "Café01" and "Ñandú". That load is one more chooser call, so the expected count of asked dialogs rises from 4 to 5. Byte-exact save-back and character-wise cutting are covered by the list's own tests.